When a receipt or expense is entered for a series of months at once, the ledger window of the journal does not update the month it is showing. Only a single new line gets brought into view and selected. After a multi-month entry, the open ledger should redraw so the lines just entered are visible without the user having to switch months or reopen the window.

Today the `Saisit` template creates the dialog on the active `FrmTableau` and connects `FrmSaisie::ligneAjoutee` to a lambda. That lambda calls `MontreLigne(mois, position)` through a `QPointer`, so a closed window is skipped. It also routes `aideDemandee` to the help command. Nothing listens for a batch of lines being entered. When the dialog puts lines into several months, the month the window shows stays stale. I'm adding a `lignesAjoutees` signal on the dialog side, which probably needs its declaration and emission in `FrmSaisie`. The ledger window should react with `AfficheTableau()`, guarded by the same `QPointer`.

Rather than add a third connect inside the template, I'll move the wiring into one non-template helper that takes `FrmMain` and the dialog. That way the other entry commands, the group ones, can reuse it. The helper looks the window up with `f.fenetre(d.Slot())` instead of using the active window pointer. It still needs checking that `fenetre` returns null or the correct window when none is open, and that `FrmSaisie` exposes `Slot()`. The line connections now use the dialog as context instead of the window. The `QPointer` guard is what keeps a window closed mid-dialog from being touched. A test should check that a multi-month entry triggers one redraw, and that closing the window during entry causes no call.